The test probe set through CORVANTA_TEST_PROBE always runs inside the page's own script world, so the page's content security policy applies to it. Tests therefore cannot reach anything that policy blocks. Tests need a way to run the probe outside the page's policy so they can inspect blocked behaviour.

Today on_load_changed reads CORVANTA_TEST_PROBE and wraps it as "return await (probe);". It passes that to webkit_web_view_call_async_javascript_function with a null world name, so the probe runs in the page's default world under the page's content security policy. A test that wants to look past that policy, for example at something the policy refuses, has no way to do it. The webkit call already takes a world name, and a named world is not bound by the page's policy. So the smallest change is to read a second variable, CORVANTA_TEST_PROBE_WORLD, and pass it straight through as that argument.

When the variable is unset, getenv returns null and the behaviour stays exactly as it is now. I add a comment so the purpose is clear to the next reader. A test should check two things: a probe with a world name set can do what the policy would block, and the same probe without the variable still sees the policy take effect.